Panel section titles that contain an "&" lose it and underline the next letter instead, because the group box treats it as a keyboard mnemonic. Long check box captions in the narrow panel column run off the edge instead of wrapping. Titles should show exactly as written, and long captions should stay readable.

Right now TPanelBuilder hands its title straight to the QGroupBox. QGroupBox reads a single "&" as a mnemonic marker, so a title such as "Artist & Title" comes out with the ampersand missing and a stray underline. The panel titles are meant to be plain text, not shortcuts, so I double every "&" before it reaches the group box. I do that on a copy, because the parameter is a const reference. Check builds a plain QCheckBox, and QCheckBox has no word wrap of its own. A long caption therefore widens the column or gets cut off.

I switch Check to create a TWrappingCheckBox. I need to look at that widget to confirm its constructor takes the caption and parent in the same order. Check still returns a QCheckBox*, so the widget has to derive from QCheckBox for callers to keep working. Name, tooltip and layout handling stay the same. A test should check that a title containing "&" appears unchanged in the group box, and that a long caption wraps within a narrow column rather than making the section wider.